When a user saves a print preview as PDF, nothing confirms that the file was written or where it went. The user should be told the PDF's location after a successful save, in the same way as for the other exports, which already report where their file went.

Right now `PrintPreviewWindow::saveAsPdf` asks for a path and adds ".pdf" if the extension is missing (case-insensitive). It then calls `savePdf` and ignores the result. A successful save is silent, so the user has to go looking for the file. The spreadsheet and Word exports are moving to a shared `TellFileWritten` helper in `data/file_written.h`, which names the file and offers to open its folder. The PDF save should use it too rather than carry its own `ShowInfo` text.

I'll keep the completed path in a local variable so the message names the exact file written, suffix included. I'll only notify when `savePdf` returns true, so a failed save never claims success. The last argument is false because this path doesn't try to open the file with a desktop program, so there is no "no program found" case to mention. Whatever `savePdf` does on failure stays as it is. A test should check that the message carries the appended ".pdf" path and that nothing is shown on failure.